When a barcode is drawn with its number line above the bars, the line's boxes start at the very top edge. On a cover of another colour, the characters touch the symbol's edge. We want a module of background above the line as well as the one below, and the reported band height should match.

Today PlaceLine grows the band by BoxHeight + M. It pushes Height, ShortBarHeight, GuardBarHeight and DigitBoxTop down by that amount and puts each Text element at y 0, so the boxes sit flush with the top. The one module of the band lies only between the line and the bars. LineBandHeight in the header mirrors this: it returns BoxHeight plus one module, or 0 when LineBoxes gives no box width. The trouble is that when the symbol is printed on a differently coloured cover, nothing separates the characters from the edge.

I'll make the band M + BoxHeight + M and place the Text elements at y M. Then LineBandHeight adds 2 * max(1, ModuleWidth) so callers that size or scale by it stay in step, and I'll update the header comment and the TLineBoxes comment. Bar heights themselves don't change. The 0 case for no line stays as it is. A test should check that the first Text element's top equals M and that the symbol's height grows by exactly LineBandHeight.